When a recording is stopped before its first picture, the session's movie has nothing in it, and opening it today reports the file as damaged. Opening it should instead say plainly that nothing was recorded. The session, marks included, should stay untouched, and a truly damaged movie should still be reported as damaged.

The alert table kRows has no entry for 20053. It goes from the crash-lock entry straight to 20054, the kept old-folder notice, so there is nothing to say "nothing was recorded". I'm adding row 20053: the title "Nothing was recorded in '%@'." with the session name as its argument, an explanation that the recording stopped before its first picture and that the session is left as it is with its marks, a single OK button, and kAlertTypeInformational. It is informational rather than a warning because an empty movie is not a fault. The new flags follow the neighbouring rows' layout, and I still need to check that they match the catalogue test's row, which ends in true.

The catalogue test must list 20053 and stop naming it as missing, using 20055 instead. Playback open then has to tell an empty movie from a damaged one. The cases are a writer stopped before a sample, a kill before the first fragment, a movie cut off before its first fragment, and a zero-byte file. A header cut short, or fragments whose headers are lost while pictures remain, should still be called damaged. A test should pin down each message, and that the package and its marks stay as they were.